When a client writes a final message to a message-mode pipe and then closes right away, the server sometimes reports the connection as closed and never delivers that last message. The server should still receive every message the client sent before it disconnected. Only then should it report the connection as closed.

In pipe_server_receive, when recvmsg returns zero bytes, the code polls for POLLRDHUP or POLLHUP. If either is set, it returns PipeReceiveResult::closed right away. That zero-byte read is ambiguous on a message socket: it can be an empty message or the end of the stream. The hangup flag can already be raised while the client's last real message is still queued behind that zero. Returning closed at that point drops the message. So when a hangup is seen, I'll retry recvmsg once with MSG_DONTWAIT, looping on EINTR. I report closed only if that retry gives zero or an error such as EAGAIN. A positive count falls through into the usual length and MSG_TRUNC handling.

The client-side ReadFile path has the same flaw. It needs the same one extra non-blocking read before ERROR_BROKEN_PIPE, so the fix goes in both files. Tests should cover a client that sends a message and closes at once; that message must arrive before closed is reported. They should also cover an empty message from a client that stays connected, which must still come through as zero length and not as closed.